The batch tool should exit with status 2 for every option the user got wrong, not only malformed ones. Today an impossible date such as `--giorno 31/11` gets through and only fails later as "Calcolo non eseguito" with status 1. February 29 needs an error that names "29 febbraio". An unknown `--param` name should be reported as "parametro sconosciuto" with the name quoted. Users can then tell a bad command line from a calculation the engine refuses.

In the batch tests, `OpzioniSbagliateEsconoConDue` covers malformed syntax only: "22-12", a bad day count, an unknown report extension, a bare "dt", a reversed wall range. `CalcoloRifiutatoEsceConUno` still lists `--giorno 31/11` and `--param t_max_reg=19`, so those reach the engine before being rejected. Option parsing uses the `parametro` table, which returns a pointer to a field of `Calcolo`. It knows nothing of valid ranges or real calendar dates. I'll drop it and validate names and values while parsing, against each parameter's physical interval. `errore_uso` becomes the single exit-2 path, and the help text should say that `--param` is range-checked.

The tests should pin down the new outcomes. "31/11" must be rejected as "giorno non valido". "29/02" needs its own message mentioning "29 febbraio". An unknown name must produce `parametro sconosciuto: "boh"` with exactly that quoting. Once values are range-checked, `t_max_reg=19` would probably be caught during parsing, so the exit-1 case needs something else. Two settings that each pass on their own but conflict will do: `t_max_reg=19.5` with `t_min_reg=19.6`, a maximum below the minimum that only the engine can reject.